Several test files pack table-driven cases onto long, dense lines: one-line struct definitions, several cases per row, and adjacent string literals on one line. These are hard to read and review. Reformat them to one field or case per line, wrapping long lines, with no change in behaviour.

In this file, the encoding test for loading text files declares its Case struct (bytes, encoding, expected) on a single line. One case builds its bytes from two adjacent string literals, "\xFF\xFE" and "a\0\0\0b\0", with an explicit length of 8, all inside one brace. The other test files have the same style: several cases side by side per row and long expressions packed together. I want the formatter's usual layout, so each struct field goes on its own line. The adjacent-literal case gets wrapped so that each literal, the length 8, and the trailing encoding and expected value stand apart.

This is purely a layout change. I must keep the concatenated literal split at the same point, because "\xFF\xFE" followed by "a" must not merge into a longer hex escape. I must also keep the explicit length so the embedded NULs survive. The expected values and the case order stay the same. The existing tests are the check: they should pass exactly as before.